The discrepancy report that compares stock with the distributor (Frm_rptMoghayeratWithPaksh) does not work yet like the other discrepancy screens. It should open with the "not linked" kind chosen and its panel showing, and a default start date. Pressing OK should run the report for the date range, the chosen items and the chosen distributors. If no item is chosen, every item counts. Results go into the view for the chosen kind, and the other view keeps its rows. A missing date should give the usual warning and run nothing. Users rely on this report to reconcile stock against distributor records.

The neighbouring tests already cover the other discrepancy screens, such as the rial screen. They open a form by name through openScreen, record procedure calls with test::ProcedureSpy, toggle options with clickBox and check message boxes through boxes. The distributor screen needs the same treatment. From its form I can see what it needs: two option buttons, Opt_Atf and Opt_AtfNashode. Two frames, Frame_ATF and Frame_D. Two key lists, LstVemak for items and lstEDVemak for distributors. From/to date fields, a Cmd_OK button, and two result views, one for linked rows and one for unlinked. Its procedure is Sp_rpt_MoghayeratWithPaksh2.

The behaviour I need to build starts at load. Opt_AtfNashode is checked, Frame_D is visible and Frame_ATF is hidden. The panels have to be set during load, not only when an option is clicked, or both frames would show until the user touches an option. The from date starts at 030301, as the rial screen does. Checking Opt_Atf flips the frames.

On OK the screen checks the dates first. If one is empty it shows kMissingDate and makes no call. Otherwise it calls the procedure with the from date and the to date. Then come the item keys and the distributor keys, each in the spaced key form, so a single key arrives as " 1.101". Last come three flags, and the first flag is 1 for the linked kind and 0 for the unlinked kind. I'm passing the other two as 0 because that is what the form does for these two kinds. Their meaning in the procedure still needs a look. When nothing is selected in LstVemak, I pass every key through joinedKeys(KeyListForm::Spaced), not an empty string. An empty list would probably make the procedure return nothing, and "all" is what the user means by leaving it blank.

The result goes only to the view that matches the checked option. I considered one shared view that is refilled and re-captioned per kind, but the screen has two separate views. Users switch back and forth to compare them, so clearing the other one would lose work. Each fill also sets that grid's layout. The SanadSn column is kept at width 0, since it is needed for drill-down but not for reading. Headers are in Persian, so Amount reads "مقدار وارده" and TarafeSanad reads "گيرنده" in the unlinked view.

For the edge cases, I match keys against key(i).normalized() so the test's selection does not depend on padding. An empty Shomareh column index gives no rows and does not crash, because the loop is guarded by col >= 0. The test compares only the first unlinked row, since that result set can be longer. The test file needs the QRadioButton include for the option members. The screen also has to be registered so it can be opened by name, and that registration still needs a look.

The test should pin down several things. It checks the initial option, the frame visibility and the default date, and that the frames swap on a click. It checks the exact argument strings for both kinds, including the all-keys fallback. It checks that each view gets its own rows, that the other view keeps its rows, that SanadSn stays hidden and that the headers are right. Last, it checks that a missing date shows the message and adds no third call.